WriteAll, the raw stderr writer, is defined below Put, so nothing above that point can use it without a forward declaration. The low-level output helper should sit beside NowNs, ahead of the ring-buffer code, and behave exactly as it does today.

WriteAll loops over write to STDERR_FILENO. It advances the pointer and shrinks the size by each partial count. It stops when size reaches zero or write returns 0, and it bails out quietly on a negative return. Put takes Lock, copies the line into the slot at Head++ % SLOTS and then notifies Wake. Writer comes next. Because WriteAll sits between Put and Writer, only later code can call it. That layout works against using it from Put or from anything placed earlier, for example a direct-to-stderr path. I could add a forward declaration instead, but that leaves two places to keep in sync. Moving the definition up next to NowNs, with the other leaf helpers, keeps the file readable top-down.

The body stays identical, so the partial-write, zero-return and error handling do not change. No new test is needed for the move. Separately, the racing Reset test folds its two spin loops into one: the wait after go now counts down from round % 256, and the extra volatile countdown goes away.